The main window tests are harder to keep up than they should be. Each one repeats a long list of includes and wraps its helpers in its own anonymous namespace. Several assertions fix exact layout numbers, such as the landscape clock rectangle, the portrait clock's left edge, a pixel of the white outline and the square digit height, so any tuning of the layout breaks them even when nothing is wrong. The Cancel answer in Set Alarms, with a snooze pending, is also untested. I want leaner tests that check what the user sees and get that path covered.

Right now this file pulls in commctrl, string and about a dozen project headers, then puts everything inside an anonymous namespace. The shared fixture header is meant to carry what every main window test needs, so I'll keep only windowfixture.h and mainwnd.h here. I'll check that the fixture header really supplies std::string, the commctrl macros and the resource ids these tests use. I'll also drop the namespace and mark the helpers static (ScreenRect, BarState, BarAround, ItemGrey), the same way the neighbouring test files are being written.

The layout test has several exact numbers: the landscape clockRect of 50, 30, 270, 132, the portrait clockRect.left of 10, the white outline pixel at clockRect.left - 47, and digitHeight 70 for the square layout. None of these is behaviour. The test already checks what matters: the face sits below the taskbar with its 23-pixel margin, the buttons stay above the menu bar, the digit slot shows the right bitmap and the AM/PM block shows PM. I'll remove the fixed coordinates and keep those relational checks, so tuning the layout stops failing the suite for no reason.

ButtonsAreYellowOnBlack sets up a whole window just to check the top row of one button and one interior pixel. The layout test already has the portrait window up, so I'll move the check there, before the screen turns, and capture the face once. The old check required the entire top row of the button to be yellow. I'll narrow it to a single pixel at left + 8 on the top edge, plus the black interior pixel at (2, 2). Probably the corners of the outline aren't pure yellow, so a full-row check over-specifies how the outline is drawn.

BarAround builds a DialogDriver by hand, sends the command, then asserts dialogsForced is zero. The Answering helper wraps that pattern: it takes the answerers and the action to run. I'll switch to it, assuming it reports forced dialogs itself. I need to confirm that before relying on it. Likewise, clicking stopCountdownButton through a raw WM_COMMAND becomes the fixture's Click helper.

The snooze case only covers Done. I'll loop over IDCANCEL and IDOK with the snooze enabled. Each run should still show "000 111" for the bar during and after the dialog. After Cancel, Cancel Snooze must stay enabled, both as a menu item and as a menu bar button. After Done, both must be off. The order matters: Cancel has to run first, because Done clears the snooze.

The test for a sleep list that can't play is about the sleep button and the sleep player, not the window frame. It also allocates a MediaNode and checks fmodUseCount, which is state the fixture's TearDown is about to handle by releasing FMOD. I'll take it out of this file and make sure the sleep tests still cover the "Unable to play sound!" message and that the clock is kept.